When a job has a [unit] section, each box is written a per-unit region (serial number, MAC, key and so on), but the box's capture file doesn't record which unit that box received. Support reading a capture afterwards can't tell which serial or MAC went to which box. The capture should record, for each box, the unit it was served: the region's offset and length, each field's value, and the hash of the bytes served. Secret fields should appear only as the hash the slot already hands over, never in plain text.

The capture directory already writes an event entry for session and slot-state events, and a data entry for each chunk sent. Nothing marks the unit region a box was served, so a capture of a [unit] job looks the same as one without. The slot does know what it served. It has the region's offset and length, the field values to show (secret fields already replaced by their hash) and a SHA-256 of the served bytes. So the gap is only the recording step. I'm adding `OnUnitServed` to `BoxCaptureDir`. It writes one event line with "event":"unit" plus offset, length, a fields object keyed by field name, and served_sha256. Names and values pass through `JsonText`, as other captured text does, so odd bytes can't break the line.

I'm using a separate event rather than folding the unit into the session-end record. That keeps it readable in order among the other events, and a reader can pick it out by its "event" key. Secret values are not hashed here: the slot passes in pairs that are already safe to show, and the capture writes exactly what it is given. That keeps one place responsible for redaction.

The test opens a capture dir and starts a download. It serves a unit at offset 0x1F000, length 256, with a plain serial and a key given as "sha256:…", then ends the session as passed. It then reads the file back through `CaptureReader`, finds the event whose "event" is "unit", and compares its whole JSON line. That pins the key order, the numeric offset (126976) and the field order, and reading the file back is why the test needs the capture reader header. Whoever calls `OnUnitServed` on the slot side still needs a look, to make sure it passes shown values rather than raw secrets.